The Hill-fit benchmark times one fixed data row, generated from a single fixed noise seed. Its time and its evaluations-per-fit counter describe that one noise pattern only, and that pattern may happen to converge unusually fast or slow. A tuning change could then look better or worse than it really is. The benchmark should report per-fit time and evaluation counts that are averages over several typical noisy rows. It should also flag a failure if any fit in the run fails, not only judge by the state after the loop has ended.

Right now the benchmark builds one row with TypicalRow, which seeds mt19937 with a hard-coded 12345. It computes StartValues once, then in every iteration resets B to that start and calls FitHill on the same X and Y. After the loop it checks GetNumError only once. That means an error in some earlier iteration is missed if the last fit clears it. It then runs EvaluationsPerFit on that single row to fill the evals/fit counter and the inverted rate ns/eval. Because every number comes from one draw of the sd-4 noise, it mixes up how long the optimizer takes with how lucky that draw was.

I'll give TypicalRow a seed parameter with a default of 12345, so any other caller keeps the same data. In setup, before timing starts, I'll build 16 rows from seeds 1000 to 1015. For each row I'll store its start values and add up EvaluationsPerFit, then divide by 16 to get a mean. The timed loop steps through the rows in round robin, and it counts a failure whenever GetNumError is nonzero after a fit. If any failure occurred, the benchmark skips with an error. I could regenerate random rows inside the loop, but that would put noise generation and start-value estimation into the timed region, and it would make runs hard to reproduce. Precomputing a fixed set keeps the timing clean and the results deterministic. Since the iteration count usually isn't a multiple of 16, the mean time weights the rows slightly unevenly. With many iterations this barely matters, so I accept it.

ns/eval stays an iteration-invariant inverted rate. It now uses the mean evaluation count, which fits with the time being a mean across the rows. I need to include the vector header. Checking the output should confirm that no fit fails on any of the 16 seeds, that evals/fit is a stable mean, and that the default seed still reproduces the old single row for other callers.